When a film list has no header row, the importer assumes Kadrix's own export column order, so lists from elsewhere load titles as years and the like. A list with one column is refused instead of being taken as a list of titles. Very wide lists are not caught either. Import should guess each column's field from what the rows hold, accept a one-column list as titles, and refuse lists with absurdly many columns.

Today DefaultMapping takes only the first row's texts. With a header row it maps them by name through MapColumns. Without one it maps column i to field i up to kColumnCount and leaves the rest unloaded, which is only right for Kadrix's own CSV export. Read also treats CsvProblem::OneColumn as a failure. Nothing limits how many columns a row may have, though each column becomes a choice of field in the window. I'll have DefaultMapping take the whole TCsvTable and the column count, and call GuessColumns when there is no header. With a header, it pads the first row to the widest row so the mapping covers every column. Guessing from the table rather than the first row alone means a stray note in one row, or a few Russian titles in a Latin title column, does not decide the column.

TListReading gains Guessed, so the window can say the mapping is a guess, and Columns. I'll add kMostColumns at 1000 and report TooManyColumns with the row's count, checked in both Read and ReadInPieces. Tests should cover one-column lists (Russian titles go to ColTitle, Latin ones to ColOrigTitle), a headed list, and one read in pieces, with Preview and Whole agreeing.